When a tune has a known length, playback doesn't end when that length is reached. The engine waits until its silence detector has heard enough quiet after the tune, so the silence policy (such as moving on to the next clip) fires seconds late. A recording also runs on into that silence. The elapsed clock can read past the tune's length. A tune should end exactly at its known length, the way its export does.

Today a clip with a known length, m_clipLengthMs, only stops through the silence path. Each TimerTick services the core, and the clip ends only once the silence count builds up. That adds a tail of quiet after every tune, and a recording captures that tail. I'll add a check on each tick after the service call. If the engine is Playing or Recording, the length is known, PlayKnownLength is set, and no seek or pending clip is under way, it reads the core's position. Once the position reaches the length, it acts. For plain playback it reuses OnSilenceDetected, so the configured policy behaves as it does now. For a recording it calls StopPlayer, which keeps the take, and then Next if the policy is NextClip.

This must fire only once per clip, so the engine needs a flag. OnClipStarted and OnSeeked reset it, since seeking back means the end can be heard again. The clock counts whole seconds and can run ahead of the sound, so FillTimeFields should clamp elapsed to the length. Tests should check that the display clamps before the end, that the next clip starts at the length, that DoNothing causes no further core calls beyond service, and that a recording stops.